Two places fill placeholders into translated text, and each does it its own way. The exception-name code swaps in only the first "%1". The settings code has a private one-pass helper. One shared way of filling in %1..%9 is wanted, so every translated message gets the same placeholder handling.

In GetExceptionText, an unnamed fault code is formatted as eight hex digits. The translated "Unknown (&H%1)" is then patched with one find-and-replace of the first "%1". Any later "%1" that a translator adds stays raw, and no other placeholder is handled. Meanwhile the settings code keeps a file-local withArgs. It walks the text once, replaces %1..%9 from an initializer_list, and leaves an argument that itself holds "%1" untouched.

I will move that one-pass routine into a shared header as FillIn, keyed the same way, and call it from both places. The settings writer can then drop its copy and its initializer_list include. The header's own includes still need a look. Tests should pin that every occurrence of %1 is replaced, that an argument containing "%1" is not expanded again, and that a %N with no matching argument, or a trailing lone '%', is copied through as is.